Routing between ends that are very far apart, around two thousand million units each way, can misjudge whether a Z path's middle segment lies strictly between its ends. Near the 32-bit coordinate limit the test overflows. It should give the right answer for any coordinates that fit in a point.

In CentreZ, the `between` lambda decides whether a value lies strictly between two ends by checking that (m − p)·(q − m) is positive, computed in int64_t. Each difference can approach twice the 32-bit range. With values near ±2·10⁹ and m outside the two ends, the product can go past the int64 range. That is undefined, and in practice the sign can flip, so a U could pass as a Z. I could widen the product to __int128, as I am doing for Collinear, where the products themselves have to be compared. Here only the sign matters, so two plain comparisons, (p < m < q) or (q < m < p), are exact, never overflow and need no compiler extension.

The edge cases behave as before. m equal to either end, or p equal to q, gives false, just as a zero product did. The test should route free ends at (−far, −far) and (far, far) with far = 2·10⁹ and check that it ends in the far fallback with the right endpoints, ideally under a sanitizer that would flag the overflow.